MorphemeList::print writes the title and word dumps to the console as raw EUC engine text. The console here expects UTF-8, so Japanese titles and words come out garbled. Printed morpheme lists, their titles and variant words should appear as readable UTF-8, and the output should be complete and flushed once print returns.

Right now print streams the title straight to std::cout, then a tab and any line feed. Each word prints itself through Morpheme::print, and the list ends with std::endl. The engine keeps its text in EUC, and none of these paths converts anything. I convert the title with CodeConverter from EUC to UTF-8 and write the bytes with fwrite. Morpheme::print goes through a small writeConsole helper that does the same conversion on the dump. I also move everything onto stdio: fputc for the tab and newlines, printf for VariantWord's level. Keeping iostream for some writes and stdio for others would risk the two buffers interleaving badly. The final fflush replaces the flush that endl used to give.

The title is converted only when it is non-empty, and the tab follows it as before. Plain ASCII separators need no conversion. A test should capture stdout and check several cases: a titled list, an untitled list with a line feed that prints only knowledge words, and a VariantWord, whose dump is followed by its level. The expected output is compared as UTF-8.